The headless relay's log is hard to use after the fact. Its lines carry no timestamps, so nobody can tell when a console dropped out or came back. The start-up line gives only the serial port and the destination, not the program version or the full link setup. The relay also does its own logging of the link going live or silent, which clashes with what the link now logs on its own. I want a timed log that opens with the version and a complete summary of the link, and in which each drop-out and each recovery is reported once, by the link.

Right now main() connects to MeterLink::stateChanged and logs an info line through linkStateDescription whenever the state is Live or Silent. At start it builds its own "relaying … to … port" line, falling back to 255.255.255.255 when server_destination is empty. MeterLink is about to log these things itself. checkSilence logs "meter data stopped", and packetsDone logs "meter data arrives again (after N s)", or the Live description the first time data comes in. If the relay kept its own handler, every transition would be logged twice. So I drop the lambda and leave a comment saying the link logs its own problems, drop-outs and recoveries. The openChanged reopen counter stays as it is.

For the start line I call a shared linkSummary(s) from linksummary.h, prefixed with "lumora-relay", LUMORA_VERSION and "starting:". I don't want to keep a hand-built string that only covers the serial-to-UDP-server case. The new startLine tests in the command-line suite probably check the same summary for several UDP server and client setups, so every entry point should describe the link the same way. linkstate.h is no longer included directly. I should check that nothing else in main still needs it.

Timestamps come from setTimedMessagePattern(). It has to be called before QCoreApplication is built, so that even early messages get the pattern. The startLineTimed tests should pin down that the relay's first line carries a time and the summary.